Saving over an existing file should go through a fresh file that replaces the old one in a single step, but the file layer cannot support that properly yet. It cannot make a file that is guaranteed to be new, and it cannot force written data to disk before the swap. The swap fails at once if a reader has the old file open for a moment. A symbolic link at the destination would be replaced by a plain file, and the old file's attributes are lost. Names too long for the system are also reported as missing files. Saves should be durable and should keep the file the user meant.

Today the Windows file layer can open for reading and open-or-create for writing. That is enough to write a file in place, but not to save through a temporary file and swap it in. OpenOrCreateForWriting happily opens whatever already has the name. ReplaceFileWith makes exactly one MoveFileExW call and gives up on the first failure. KindOf reports every INVALID_FILE_ATTRIBUTES result as Missing, so a path that is simply too long to look up looks like a free name.

For the temporary file, I want a creation that either makes the file now or fails. I'll use CREATE_NEW, which lets two savers never share one temporary. I'll report the last error the same way OpenOrCreateForWriting does, and keep the ShouldFail(FaultKind::Open) hook so the fault tests still reach it. AdoptDiskFile can refuse a handle it doesn't want, so in that case I'll report ERROR_ACCESS_DENIED rather than a misleading success code. A separate flush step, FlushFileBuffers behind FlushToDisk, lets the caller put the bytes on disk before the rename makes them visible under the real name.

The replace itself needs patience. Anything that opened the target without FILE_SHARE_DELETE blocks MoveFileExW, and that probably includes our own loads. I'll retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, sleeping 20 ms between tries and stopping after attempt 50, which is about a second. Other errors still fail immediately. An unbounded wait would hang a save on a file someone keeps locked, so the retry has to stop.

A rename onto a link replaces the link, not the file it points to. So before saving, the caller needs the file that a write to the name would actually reach. On Windows I'll check the attributes first. With no reparse point, or nothing there yet, the name is its own target, and links in parent directories don't matter for a rename within that directory. With a reparse point I open the name with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the final name, growing the buffer a few times if it is too small. A dangling reparse point can't be opened, so I return false rather than turning it into a plain file. The POSIX side walks the links itself and can follow dangling ones; the two sides differ there, and that's acceptable.

The replacement should look like the file it replaces, which is what TakeOverPermissions handles. A missing old file (file or path not found) is no obstacle and returns true. A read-only file or a directory returns false, since an in-place write would have been refused too. Otherwise the new file takes the hidden, system, archive and not-content-indexed bits, or FILE_ATTRIBUTE_NORMAL if none are set. The times stay zero so SetFileInformationByHandle leaves them alone. KindOf gets a TooLong result when the error is ERROR_FILENAME_EXCED_RANGE, because a directory walk can reach deeper than a whole name may be long.

The header needs the new declarations, the TooLong enumerator and kErrorAccessDenied moved there, and the POSIX side needs matching versions built on O_EXCL, fsync, lstat and ENAMETOOLONG. Callers that switch on PathKind still need a look for the new value. The test should pin these down. Exclusive creation must refuse an existing file, a directory and a dangling link without creating the link's target. Link resolution must handle relative links, a target that doesn't exist yet, a plain name, and a loop. The mode must carry over, a missing old file must be accepted and a directory refused, the flush must succeed after a write, and both a deep path and an overlong single component must come back as TooLong.